When the declaration window runs unattended and is never shown, closing it still saves its built-in panel heights and packet size to Defaults.Ini. That overwrites the user's saved values, for example PBott_Height, Errors_Height and QRDeclPakage. An unattended run should leave those settings exactly as it found them. Only a window that actually loaded them should write them back.

Today TDECLFrm::Shutdown writes three values to DefaultsIni every time. It writes PBott's height and PErrors' height under QRDECL, and eCate's text as QRDeclPakage under All. The heights come from the file only once the window has read its child settings, which readChildDone_ already tracks. The packet size comes from the file only in QuorDBEditFormShow, which reads QRDeclPakage and clamps it. A window that is started, run through the runner and closed without being shown never reads these, so it saves its defaults over whatever the user had. I'll guard each write by whether its value was read. The heights get guarded by readChildDone_. The packet size needs its own new member flag, set right after eCate is filled in QuorDBEditFormShow. That way a window shown only partway never saves half-read values. Skipping the whole block on a single flag would not capture that split.

The existing start-up test only checks that Errors_Height is non-empty, and that passes even when the values are clobbered. It should seed Defaults.Ini with values that differ from the built-ins, namely PBott_Height=200, Errors_Height=90 and QRDeclPakage=2500. After the runner-driven start-up and shutdown it should assert that all three come back unchanged.